The database changes dialog gives every statement that updates zef.exe's own catalogue rows a table row of its own. One push can bury the real table changes under many of these rows. Runs of catalogue statements should share a single row, and selecting that row should show all of its statements.

Right now the plan model shows one row per step. showSelectedSql takes the SQL from m_model->step(current.row()).sql, and the tests assume that row and step index match. To group runs, the model needs to recognise a catalogue step, so PlanDocument should say what that kind string is. A single catalogueKind() keeps the "catalogue" literal out of the model and the dialog. A grouped row also has to display several statements. I want that text to look exactly like the exported .sql file, so I'll turn script() into a wrapper around a static script(steps). That way the semicolon and newline formatting stays in one place, and the model does not build its own copy.

The model then maps between rows and steps: rowOf(step) and sql(row), plus steps(row) for callers like the push-review test. The dialog should read sql(row). I still need to settle which steps join a run: whether consecutive catalogue steps merge across different types, and whether a step with a risk, a reason or drift stays on its own row. The data-driven catalogueRunsShareARow test should cover each of those cases. Risk lookups in the tests have to go through rowOf.